During code generation for a long function, the code list, its operands and their constants come from the same local pool as the body's trees, so they end up scattered among tree nodes. The optimiser's repeated sweeps over that list then read memory that is spread out. I want what code generation makes to sit packed together, apart from the trees. It should still be freed when a function ends, and out-of-memory messages should report the same global and local figures as today.

The allocator has two pools, global and local, in `pools[2]`. `pool_exhausted` picks the "other" pool as `pools[1 - kind]`, which only works with exactly two kinds: a third kind would index `pools[-1]`. So I am adding a third pool kind, `pool_code`, sizing the array to three, and rewriting `pool_exhausted` to name global and local explicitly. Global exhaustion reports message 161 with the global count first. Anything else reports 156 with the local count first. This matches the old argument order for those two kinds. I considered giving the code pool its own message and its own release call at every call site. But users only know about global and local memory, and the code pool only ever lives for one function body. So I treat it as part of the local pool: `pool_release_local` releases both, and `pool_block_count` returns local plus code blocks for any non-global kind, including `pool_code`. The `pool_align` constant stops being defined in this file, although `block_header` still needs it, so it probably moves to the shared header where other code can use it too.

On the caller side, `compile_function` saves `pool_mode`, switches to `pool_code` after analysis and jump bits are computed, and restores the saved mode after `flush_code_list`. That way the trees keep coming from whatever pool was current. A test should cover three things. When the code pool runs out, message 156 must appear with combined local and code counts. Releasing the local pool must also empty the code pool. After `compile_function` returns, `pool_mode` must be back to its earlier value.